If the settings store's config file path exists but is not a regular file (a directory, say), vqctl should not touch it or fail in an unclear way. It should warn on stderr that the path is left alone, then carry on with default settings. The GUI and Python bindings should behave the same way.

Right now vqctl's ParseAndRun goes straight to parsing options. Later the toolkit's settings object opens the conf file under the generic config location. That path is built from the company key and the application title. Nothing checks what sits at that path first, so a directory or other non-regular file there reaches QSettings unchecked. A shared check in the camera library can stat the path before any settings object exists, because building one already reads the file. When the path is not a regular file, the check points QSettings' user-scope paths at a folder that cannot exist and returns a warning string. If the path is missing or is a regular file, it returns nothing.

In vqctl I call the check first thing in ParseAndRun and print "vqctl: " plus the warning to err. That keeps it ahead of option parsing and any session use. The GUI main and the Python Open need the same call, as stderr output and a UserWarning. A test should cover three cases: a missing file gives no warning, a regular file gives no warning, and a directory at the path gives exactly one prefixed line and the run still goes on.